The USB bridge test that checks a download fails when input reports are lost during a reader stall depends on timing. It holds the reader thread for a fixed 200 ms and assumes the simulated chip sends one report per millisecond, so more than hidapi's 32 buffered reports get dropped. On a slow or busy machine the chip may send fewer reports in that window than the buffer holds. Then nothing is lost and the test fails for no real reason. The stall should last until enough reports have been sent to overflow the buffer, whatever the machine's speed.

Today StallingClock::Arm takes a duration. The first call to MonotonicMicros from a thread other than the arming one takes the armed flag with exchange(false) and sleeps for that duration. That call comes from the bridge's reader thread as it notes a report's time. The test arms 200 ms. The comment explains why: hidapi holds 32 input reports and the chip sends one a millisecond, so a 200 ms hold should lose most of them. That sends the download down the lost-reports path, which has to return a failure instead of leaving a hole in the rows.

The weak point is the assumption about the rate. Nothing guarantees the simulated chip keeps up one report per millisecond under load. If the chip thread is slowed as much as the reader, 200 ms may cover fewer than 32 reports. Then the buffer never overflows and the expected failure never happens. Making the sleep longer only moves the threshold and makes every run slower. The sound approach is to stall on a condition rather than a time. I change Arm to take a std::function<bool()> predicate and keep it in place of the duration member. The stalled thread then polls it every millisecond until it returns true.

For the condition, the test already reads the chip's transfers through meter.chip.Transfers(), filtered with Only(..., {"IN"}). I take the IN count just before arming, and the predicate waits until at least 48 more have been sent. 48 is comfortably above the 32-report capacity, so the oldest reports are surely dropped while the reader is held. The comment changes to say the reader is held while 48 come. The predicate captures by reference, which is fine because the clock is only used while the test body runs.

One edge case: if the chip stops sending for some reason, for example because it needs the reader to make progress first, a pure wait would hang the test forever. So I bound the loop with a 60-second give-up measured on steady_clock. After that the reader resumes and the test fails on its assertion instead of hanging. The predicate runs on the reader thread while the chip records transfers on its own thread. Whether Transfers() is safe to call across threads still needs a look in the simulated chip's code. I also add the <functional> include. The test should pin down that the download returns the lost-reports failure and not a short row count.